When the web mode is given an --out directory that does not exist yet, every connection fails with a bad-out error. The door mode creates a missing --out when its parent exists. The web mode should do the same, so both modes treat --out alike.

OpenCallerFolder uses OpenOrMakeFolder on the out directory, so a door makes the directory when it is missing. CreateConnectionFolder in the web code calls plain open with O_DIRECTORY and fails when the directory is not there. Both then repeat the same error text (the path, a colon, then strerror) and set badOut. I want one small helper, OpenOutFolder, that opens or makes the base directory and fills in the error. Both callers use it and set badOut from whether the result is negative. I'd rather share this step than copy OpenOrMakeFolder into the web code, so the two paths can't drift apart again. The header will need the declaration, and the web file needs the include.

Only the last level is made. A path whose parent is missing still fails, and the error still names the path. The existing web test assumed a missing folder fails. It should now check that "new" gets created and returns a descriptor, which the test closes. It should also check that "missing/below" still fails, sets badOut, and mentions "missing" in the error.